Writing a record costs far more than it should. Each put can pay for a file stat, and a writer that briefly meets a held writers' lock inspects the holder's process maps before waiting. Puts should stay cheap while keeping removal, truncation and damaged-lock detection.

Today `window()` fstats the ring file on every call, throwing RemovedError when the file is unlinked and Error when it is truncated, and only then reads the commit state. `lockOrRefuse` looks up the holder in its loop before each 100 ms timedlock. A put holds the lock for microseconds, so a short wait is far cheaper than that lookup. I will try the lock first, then wait one 50 ms slice with `waitSlice`, and only inspect the holder after that slice passes without the lock. The damaged-kind check still runs first.

I will split `window()` into `checkFile()` and `sharedWindow()`. The public call keeps both checks, while the write path can probably read the window with no system call. I will also move the locked write-and-commit step into `commit(...)`, so `put` can arrange the file check around it. I still need to confirm where `put` now calls `checkFile`. Tests should pin that a removed or truncated file still fails, that a dead or foreign lock holder is still refused, and that slice deadlines carry nanoseconds correctly.